The render code manages GDI selection and memory DCs by hand in several places. Each text-drawing routine saves the old font from SelectObject and restores it at the end. Two files each keep a private copy of an ARGB-to-COLORREF helper. The snapshot code has its own local class for a memory DC with a bitmap selected. This duplication is easy to get wrong on early returns and makes the code harder to keep consistent. The wanted outcome is one shared set of GDI helpers that all of these places use, with the same drawing results as now.

In the snapshot code, a file-local BitmapDC class does three jobs. It creates a compatible DC, selects a bitmap it does not own, and on destruction reselects the old object and deletes the DC. Elsewhere, DrawText, GetTextSize, DrawGdiplusText and DrawHtmlText each call SelectObject for a font and restore hOldFont by hand at the end. Two files also define the same ToColorRef in an anonymous namespace. BitmapDC is really two separate concerns: owning a memory DC and temporarily selecting an object. The text routines need only the second.

Rather than moving BitmapDC into a header as it is, I'm splitting it into a MemoryDC that owns the DC and a SelectedObject that selects an object and restores the previous one on scope exit. The false argument should mean the selected object is not deleted afterwards. That holds for the snapshot bitmaps and for the font from GetFont, which the manager probably owns. Both helpers and ToColorRef go in a shared render_gdi header, and each file pulls them in with using-declarations.

Ordering and null handling matter. Destructors run in reverse order, so in the snapshot SelectedObject restores the bitmap before MemoryDC deletes the DC. The old class skipped selection when CreateCompatibleDC failed, so SelectedObject should probably do the same when given a null DC. It should also skip the restore when SelectObject returns null, as the removed code did.

In DrawGdiplusText the font selection now outlives the Graphics block, which is the same lifetime as before. Tests should check that after each of these calls the DC's original font is selected again. For Snapshot, they should check that the copied pixels and the filter colour behaviour are unchanged.